Reading a single value by key from an XML data section, through readString, readInt, readVector3 and the like, currently costs as much as opening a whole section object for every step of the path and then asking it for its text. Most reads are of one value, and a validation check can do thousands of them, so this overhead adds up. Keyed reads on XML sections should be much cheaper. They must still return exactly what opening the section at that key and reading it would return, including for paths with empty steps, for missing children, and for the default value.

Today XMLSection::asString takes the trimmed text of node_. When the node has exactly one child and that child is pcdata or cdata, it trims that text in place. Otherwise it joins all the text children and trims the result. Keyed reads in the base class probably go through openSection(key) and then call asString or a typed parser on it, so every step allocates an XMLSection wrapper. The base class is gaining a protected virtual, lookUpText, that returns Unanswered, Missing or Found. A readValue template will use it when the section type can answer directly. The typed parsing is also being split into intFromText, vector3FromText and similar helpers, so that text found this way goes through the same parse as asX.

For XML, my plan is to pull the text logic into a static textOf(pugi::xml_node) and have asString just call it on node_, so both paths share one definition of what text means. lookUpText walks pugi nodes directly. A non-empty key without a slash is one child lookup. Anything else is split on '/', empty steps are skipped as openSection skips them, and I call node.child(step) at each step, returning Missing as soon as a step fails. An empty path lands back on node_ itself. I could cache children or reuse ensureChildren, but that would still build section objects, and going straight to pugi nodes avoids that entirely. I assume node.child(name) picks the same child that openSection picks, the first one with that tag. That still needs checking against ensureChildren.

The edge cases I care about are the empty key, leading, trailing and doubled slashes, a missing final step, a missing middle step, and tags whose text is mixed or holds no plain value. A test should compare readString, readInt and readVector3 for each such key against openSection(key)->asX(default), falling back to the default when the section is null. It should also pin one concrete vector read through a slashy path.